When Luvaro is installed by a system package, its self-update still tries to download and start our installer when a newer version exists. That installer would fight the package manager and cannot write where the package put the program. For packaged installs, a newer version should only be noted in the log and the job should continue. A Orvane version below the minimum must still stop the run.

Today the update config carries the base URL, the application folder and the server identity check. ConfigAtualizacaoDoAmbiente builds it from TUtil::GetAppPath, which is LUVARO_HOME or the executable's folder. VerificarAtualizacao acts on DecidirAtualizacao's result with no notion of how the program was installed. Folder resolution is moving into a shared TUtil::Pastas, which already knows whether a package installed the program, finds cadeias/ via Leitura, and puts the user's folder in place for packaged installs. So the config should carry that fact as a plain boolean defaulting to false. The environment builder fills it, along with pastaCadeias, and the header comment should describe the new sources.

In VerificarAtualizacao I only intercept Baixar and OrvaneDesatualizado. For those I log the newer version, plus the required Orvane version in the second case, and return. OrvaneAbaixoMinimo keeps its error and stop. A test should run a copy of the executable beside the package mark. It should check that only the versao endpoint is hit, that the log line lands in the user's folder (from XDG_DATA_HOME or LUVARO_HOME), and that the minimum check still stops the run.